The test host that plays scenarios against the plug-in keeps no count of response records. Some records it fills and hands to the plug-in as answers to the plug-in's requests. Others the plug-in fills as answers to the host's endpoint calls. Nobody can tell whether each one is released exactly once, so a leaked or doubly released record goes unseen. This matters most for the coming long soak run, which has to check memory behaviour over a million operations. The host should keep counts in both directions and let a run read them and compare.

Today RecordingHost hands the plug-in a zeroed HostResponse for each request and lets the request handler fill it, release function included. After that the host loses track of the record. In the other direction, CallEndpoint fills a record through the plug-in's requestEntry, reads it, and calls its release function if one is set. Neither path is counted, so a soak run has nothing to compare against.

For records going to the plug-in, I want to replace the handler's release function with a counting one, CountedRelease, that forwards to the handler's original. The difficulty is that a HostResponseRelease receives only the record pointer. There is no context slot. So I plan a process-wide ledger, guarded by its own mutex, that maps the record's address to the giving host and the original release function. When a record is released, CountedRelease looks it up, erases the entry, calls the original or zeroes the record when there is none, and bumps releasedByPlugin under that host's lock. If the address is already gone from the ledger, the record was released before, so the call returns and nothing is counted twice. A record that is given again at an address still in the ledger just overwrites the entry, and the difference between given and releasedByPlugin shows the leak. The destructor has to erase this host's ledger entries, so that a late release cannot reach a dead host. I keep the ledger lock and the host's recursive mutex apart and never hold either across the call into the original release, which keeps the promise in the header about locks and callbacks.

For records coming from the plug-in, the counting belongs to CallEndpoint, which now takes an optional RecordingHost* as its books. It counts received after requestEntry returns and counts a host release only when a release function exists and was called. A null pointer keeps the old behaviour. Every caller of CallEndpoint needs a look and probably has to pass the host, and the soak command will read responseCounts().

A test should check that given equals releasedByPlugin after the plug-in releases, including when the handler leaves no release function. It should check that a second release is not counted and that destroying a host with outstanding records leaves no dangling entries. It should also check that received and releasedByHost move as expected through CallEndpoint.